Several remote-configuration parameter tables each keep their own copy of the same building blocks. Each has its own row-filling boilerplate and its own "empty encoding means invalid" wrapper. Each repeats the same serial rate, serial format and on/off item lists with their 1/0 values. This sensor table is one of them. Because the copies are separate, they can drift apart: one table could offer a rate or an on/off mapping that differs from another's without anyone noticing. I want every table to draw these shared pieces from one place. Each table's visible rows, item lists and encoded values must stay exactly as they are today.

Today this table file has a local Valid helper that turns an empty QByteArray into std::nullopt. SignedWord and SignedWordShownUnsigned wrap EncodeSignedWord in a lambda around it. The first pairs it with DecodeSignedWord and the second with DecodeWord. Row fills a ParamRow field by field. Its caption comes from SensorCaption(id), and it takes an optional advanced flag. SerialRates and SerialFormats each own a static list of twelve entries. SensorRows builds its own on/off list and maps it through Choice with {1, 0}.

The other table files repeat exactly these pieces. One has its own Valid. Another has RateList, FrameList, OnOffList and kOnOffValues. Each has a field-by-field Row. The shared parameter module is the natural home for them. I'm adding MakeRow there, which takes the id, caption, name, editor, codec, description and advanced flag. I'm moving Numeric out of the anonymous namespace into ParamKinds so tables can call it. I'm also adding a ParamLists namespace holding Rates, AllRates, Formats, OnOff, OnOffValues and Levels.

I'm keeping the local Row as a thin wrapper instead of making every call site use MakeRow. Row supplies the table-specific caption, here SensorCaption(id), though the tables' Row functions also differ in parameter order and in whether they take an advanced flag. I have to watch the argument order. Row takes description before the editor, but MakeRow takes it after the codec. Getting this wrong would swap two QStrings silently, because both parameters have the same type.

The sensor table offers twelve rates, including 14400 and 28800. So SerialRates must return AllRates, not the ten-entry Rates that the 32 table uses. I'm leaving SerialRates and SerialFormats in place as thin forwarders because other rows, and ItemText(SerialFormats()), call them. onOff becomes a const reference to the static list, which is fine since Choice and List only read it. DebugLevels stays as it is in this file; whether it should use Levels() still needs a look. Numeric takes plain function pointers. That works only if EncodeSignedWord, DecodeSignedWord and DecodeWord have exactly the signatures QByteArray(QStringView) and std::optional<QString>(QByteArrayView). I need to confirm that, or the build will say so.

Removing the local Valid is safe here only if nothing else in the file still calls it. The shared Numeric still relies on a Valid that it can see in the shared module. The header needs declarations for MakeRow, ParamKinds::Numeric and ParamLists, with advanced defaulting to false.

A test should pin down that the sensor rows look the same as before. It should check that rows 0x45, 0x46 and 0x47 carry twelve rates, twelve formats and the two on/off items. It should check that on/off encodes "开" as 1 and "关" as 0. It should check that captions still come from SensorCaption and that descriptions sit in the description field, not the name. Finally, an empty signed-word input should still be rejected, and a valid one should still decode signed in one row and unsigned in the other.